When an ocean mini-boss is shocked in the middle of its "shoot" animation, before the shot's "fire", the shock's end cuts the shot short. Only the spawner mini-boss recovers from this. Others, such as the shooter mini-boss, can probably stop attacking for good. Every ocean mini-boss should go back to shooting after a shock.

At present `OceanMiniBoss::ShockEnded` switches straight to "swim", which replaces any "shoot" that is still running, so that shot's "fire" never arrives. `SpawnerMiniBoss` works around this in its own `ShockEnded` override. Before calling the base, it checks that the state is below `STATE_SINKING`, that `mAttackDelay <= 0`, and that the current label is "shoot". If all hold, it calls `ArmNextShot`. `ShooterMiniBoss` has no such step. Its `mShooting` flag probably stays set, and `AttackStep` only starts a volley when none is on, so the boss stops shooting.

The base class can read the "shoot" label for every subclass before "swim" replaces it, while each subclass keeps its own shot state. So I am giving the base a pure virtual `RearmCutShortShot`, which `ShockEnded` calls only when "shoot" was running. The base already returns early once sinking, so the spawner override can go away. The spawner version then only needs to check `mAttackDelay <= 0`. The shooter version does nothing if `mShooting` is clear, and otherwise calls `Rest` and clears `mShooting`. Making the hook pure virtual forces every other subclass to implement it, and those still need a look.

Tests should cover three cases:
- A shock during "shoot", before "fire", leads to another shot.
- A shock after "fire" does not arm a second shot.
- A shock while sinking changes nothing.